The corpus test that checks the TMX filter against a plain reading of a memory works out, on its own, which entries the filter should keep for the busiest target language. It counts every language code that merely begins with the chosen code, so a longer, unrelated code that happens to share those letters is counted too. The filter judges this differently, so the test can expect the wrong entries. The test's expectation should follow the filter's own rule of a language and its regional forms. The plain-entry reader the test uses should also be usable by other index tests.

Today `busiestTarget` picks the target language with the most entries. It then gathers the expected entries by walking `plain.prefixes()` and keeping every code where `code.first.compare(0, best.size(), best) == 0`, that is, every code that starts with the text of `best`. The comment says as much: "its own and those of longer codes it begins". That is a plain string-prefix test with no notion of where a language subtag ends. If `best` is "en", it also pulls in "eng", or any other code that merely shares those first letters. The filter itself decides language membership by its own rule, so the test's model and the filter can disagree for reasons unrelated to whether the filter works.

Rather than write yet another approximation of that rule in the test, I want the test to ask the same question the filter asks. I'll include `filter_tool/SiftonParser.h` and call `languageBelongsToTarget(best, code.first)`, with the comment changed to say "its own and those of its regional forms". I'll still need to check that function's exact semantics: that it takes the target first and the candidate second, and that it accepts the bare code itself. Otherwise `best`'s own entries would drop out of the expectation. Probably it matches the code exactly or as a prefix followed by a region separator, and probably case-insensitively. If so, codes that differ from `best` only in case would now be counted where the old byte comparison missed them. A corpus that mixes cases would show that.

The `PlainEntries` sink, which feeds the parser's source-language entries to a visitor with index-style numbering and hands out prefix characters from 0xFF22 upward, is useful beyond this test. I'll move it unchanged into `tmx_engine/tests/PlainEntries.h` under the `indextest` namespace, next to the other index test helpers, and pull it in here with a using-declaration. The header then needs its own includes for `TmxParser`, `XmlFileStream`, `<functional>` and `<map>`. Whether this file still needs those includes for other code is worth a look, though they stay harmless if they remain.

For testing, the existing corpus comparison is the check. The expected entry list for the busiest target should now match what the filter writes, including regional variants and excluding codes that only share leading letters. A memory that has both a base code and a lookalike longer code would pin that down. The code paths that use `PlainEntries` should behave exactly as before after the move.